When a test's server process fails to stop, or exits with an error or a nonzero code, the stop call just reports false and nothing else. The failure should explain itself: say whether the server hung or exited badly, and show its recent log.

Right now ServerProcess::stop terminates the process and waits up to 10000 ms. On a timeout it returns false at once, without even collecting stderr. On a finish it appends the standard error to m_stderr and returns whether the process exited normally with code 0. A failing test then only shows that stop returned false. Meanwhile the server is gaining work on startup, such as rebuilding the monthly summary, so the cause of a bad stop is likely in its log.

I'll always drain stderr into m_stderr, even when the wait times out, so log() stays complete. On any failure I'll emit a qWarning that says whether the server stopped badly or did not stop, gives the exit status and code, and includes the last 2000 bytes of m_stderr. That keeps the output bounded. Callers keep the same bool contract. A test should check that a clean exit still returns true with no warning, and that a nonzero exit returns false and logs the stderr tail.